When a table refresh stops early, it leaves no trace. This happens when a master table's DBF file is missing and the preparation fails, or when an error is thrown partway through the rows. Such a run writes no REFRESH line to the system journal and no entry to the registry, so the run cannot be seen afterward. Every run, including an aborted one, should leave its journal line and a registry row marked "D".

Right now TOsvezevanjeSplosno::izvedi returns silently when pripravi() fails. If the loop over DBF rows throws, the exception leaves the function. Either way zakljuci() never runs, and zakljuci() is the only place that builds the journal line and passes it on through fTek->zakljuci. I'll pull the line building out of zakljuci into a const helper so both paths produce the same format. That helper has to work when fTek or fN is null. Then I'll wrap the body of izvedi in a try. The early return and the catch both call a failure routine, and the catch rethrows afterward. The failure routine commits whatever fTek holds, writes the line through DajVLog, and calls shranivZEVOKVS with "D". The table name comes from n().tabela if fN exists, otherwise from fKvs.tabela.

The failure path must not mask the original error, so the commit and the journal-and-registry writes each swallow their own std::exception. It also has to re-enable the buttons. Reading the counters needs a const overload of TTek::stevec. The test should cover both ways a run ends. A removed master DBF (PR170DK0) goes through the pripravi failure. The table's own DBF removed (KR001PRA) goes through an error that is rethrown. For each, check for a journal line with INS:0 UPD:0 ERR:0 and exactly one zevo_kvs row with napakekvs='D'.